This tool source file carries two helpers next to runBoot that the tool no longer needs. The first computes where the output block's DRAM region ends. The second reports which platform PEIMs would stay undispatched for a given set of installed PPIs, along with the GUIDs each one is still waiting on. Keeping them means the file keeps pulling in the platform PEIM list and the PEI core depex machinery for no purpose. That adds build coupling and leaves dead code that has to stay in sync. I want the file trimmed to what the tool actually uses, with runBoot's behaviour unchanged.

Alongside runBoot the file defines blockDramEnd. It returns the output block address unchanged when that address is at or above PhysicalMemory::kFlashWindowBase. Otherwise it returns the address plus outputBlockDramSize of the block's byte count, capped at the flash window base. The file also defines undispatchedPeims. That function builds a throwaway PEI_CORE with a 16-entry hob buffer and PPI storage sized to the input. It registers each PpiResult's GUID, then walks PlatformPeims and evaluates every depex with PeiDepexEvaluate. Any PEIM whose result is not PeiDepexTrue gets recorded with its label, its missing GUIDs enumerated through PeiDepexMissingGuid, and a result name when the expression is malformed.

The need is simple: neither helper is wanted in this file any more. I'm taking them out entirely rather than leaving them unused or marking them deprecated, because a half-kept copy of the depex evaluation would drift from the real dispatcher. undispatchedPeims is the only thing that needs the PlatformPeimList.h include, so that include goes too. The other includes stay, since runBoot still uses the host modules. blockDramEnd's use of PhysicalMemory and outputBlockDramSize goes with it. Whether any remaining code still needs those headers is something I still need to check before pruning more.

Other places have to change as well. Both functions sit outside the anonymous namespace, inside zarn::tool, so they are probably declared in a header. The declarations, and perhaps the UndispatchedPeim type, need to go. Every caller, and any tests that exercise these two functions, also need to be found and removed or rewritten, or the build will fail at link time. I should also check that PeiCoreInitialize, PeiDepexEvaluate and PeiDepexMissingGuid have no other users that depended on this file being linked into the tool.

runBoot's behaviour must not change. The existing boot-scenario tests should still pass as they are. That, together with a clean build after removing the declarations, is the real check. No new test is needed for code that no longer exists.